When SIGTERM, SIGINT or SIGHUP arrives, the main window is closed as if File > Exit were chosen. However, a modal box that was posted before the signal can still open after the close, and it then waits for a user who has already logged out. That blocks the exit. Such late boxes should end by themselves so the shutdown completes.

Today, when a signal arrives, SignalClose::HandleSignal runs in the event loop. EndModalBoxes ends the boxes that are already open, and CloseWindow calls window_->close() if a window is set. That handles boxes that already exist. It misses a box that was queued earlier, for example through a posted event or a single-shot timer, and that only calls exec() once the close has run. Nothing is watching at that point, so the box sits in its own nested loop and the exit stalls.

I don't want to hook every place that can open a box. The plan is a repeating QTimer owned by SignalClose, firing every 20 ms and calling EndModalBoxes. CloseWindow starts it only when there is a window to close, just before closing that window. This catches any box that opens afterwards. The timer is created in the constructor, before the socketpair early return, so it exists even if the pipe setup fails. The header needs a forward declaration for QTimer and a boxCloser_ member, and its comment should describe the new behaviour. A test should raise SIGTERM, wait until the window's close count is 1, then exec a QMessageBox and check that it returns without Yes.